The helper does not tell anyone which catalogue row it matched the module against, or where that row came from. When the catalogue can hold rows beyond the built-in ones, a user who runs the status tool cannot see whether a loaded entry or a built-in one was used. The helper should publish the matched row's key, name, mode and origin, with built-in rows shown as built in. The module search now reads sysfs directly, so presence tracking should stop handing it to the worker pool and waiting for the result. Event order and the pause after an arrival must stay as they are.

Today Presence runs every module search through `search`, which hands `quil_search_module` to `quil::run_in_worker` and calls back on the loop with the row it found. Because the answer comes later, `pump` sets `busy_` before each search and `handle` clears it, so `busy_` covers both a search in flight and the pause after an arrival. The start-up `attempt` is a callback chain for the same reason. Rows are read from the fixed `module_catalogue` array, and the mode goes through `quil_module_mode(row)` into `state_of`.

The search now reads sysfs and returns at once, so the worker round trip only adds delay and extra states. I am calling `quil_search_module` directly in `attempt` and in `pump`. That lets me drop `search` and the `run_command.h` include, and `busy_` now means only the arrival pause. The catalogue is also no longer a fixed array: `quil_catalogue()` returns rows whose fields are `std::string`, and each row can carry a `source`. Every place that indexes by row gets a bounds check against `rows.size()`. This covers the bus lookup in `start_monitor` and the name in the removal log, which falls back to "ERROR" as before. `state_of_row` reads the mode from the row itself and treats an out-of-range row as normal.

To publish the match, I route every assignment to `row_` through one `set_row`. Arrival at start-up, arrival on add, and a mode change all go through it, and it calls `quil_helper_service_set_module_row` with the key, name, mode text and source. An empty source becomes "built in". The status reader takes a tuple of four strings and treats an empty key as never found, so I must never publish an empty key for a row that was matched. When the row is missing or out of range, `set_row` stores it and publishes nothing.

Doing the search in place brings a reentrancy problem. The `done` callbacks in `handle` can come from a listener that asks for another check, and that check pushes an event and calls `pump` while we are already inside `pump`'s loop. A `pumping_` flag makes the inner call return so the outer loop picks up the new event. I also move the `done` calls after the arrival timer starts and `busy_` is set. A listener that asks for more during an arrival then sees the pause already in force instead of slipping in ahead of it. `on_arrival_settled` still has to clear `busy_` and pump again, so I need to check that it does.

I considered keeping the worker hop to make the change smaller. It would keep a generation-style race that no longer has any cause, and the AT port side is being flattened the same way, with its own `pumping_` guard. It is better for the two queues to behave alike. `attempt` now runs synchronously from `on_retry`, which is fine because the search no longer blocks on a tool.

A test should pin down several things. After an arrival, moduleRow holds the matched row's key, name and mode, and its source reads "built in" for a built-in row. Queued add and remove events are handled in order, one search each. An arrival holds later events back until the pause ends. A `done` callback that requests another check does not recurse into `handle` and still gets its answer. A row index past the end of the catalogue neither crashes the state lookup nor the removal log.